A stray high-numbered WebMail key, such as Address100000, makes startup read that many mostly empty accounts, and a huge Total with many keys can fill every page's menu. Only accounts that actually have keys should be read, in index order, capped at a sensible limit.

Today ReadMainSettings takes Total and limits it to one past the largest number found on an Address, LoginName or LoginPass key. It then reads every index from 0 up to that bound, and each index becomes an account even when it has no keys. So one key numbered 100000 under a huge Total yields a hundred thousand empty accounts, and every page's menu lists them all. Clamping to the highest key number alone does not help, because the gaps are the problem. I change the helper to return the set of key numbers instead. The loop walks that set in order and stops at the first number at or above Total, or once a fixed maximum count is reached.

That changes what the test expects. Address0, LoginPass3 and Address100000 now give three accounts, with LoginPass3 landing at position 1, so accounts are compacted. The header comment and a new constant shared with the test describe the limit. A second test case uses 300 keys under Total=500 and checks that exactly the maximum is read. Writing still numbers accounts by position, so gaps vanish on the next save.